Several test files each carry their own identical copies of the binary-mode file read and overwrite helpers. The duplication invites drift and makes fixes to these helpers tedious. The tests should share one definition of reading and writing whole files, with unchanged behaviour.

Right now this test file defines readFile, which opens the path in binary mode and streams the whole buffer into a string, and writeFile, which truncates and writes text in binary mode. Another test file, the one that computes a store folder and counts files with WIN32_FIND_DATAA, has the exact same two functions. I want one copy in a shared test support header, support/test_files.h, which both files include. appendFile stays local here because only this file uses it. The same goes for filesIn in the other file. I'm not moving everything, just the duplicated pair.

The shared versions must keep the same names, signatures and binary semantics so call sites compile unchanged. I need to check how the header is made available. If it defines the functions in a header, they probably need inline, or each test binary should link them only once, to avoid duplicate symbols if both files end up in one executable. The build's include path must also reach the support directory. I'm not adding a new test. The existing tests that read and write files already cover this, and they should pass as before.